Today the converter only accepts pictures that already carry a palette. An 8-bit BMP works, but a PNG without a palette is refused with "This PNG file has no palette", and other BMPs are refused as well. Users want to convert ordinary truecolour BMP and PNG files as long as the picture uses no more colours than the output format holds. The transparency settings chosen for the conversion should decide which colours count as transparent while the file is read. When a picture really has too many colours, the user should get a clear message saying so.

Reading a picture works through the kInputFormats table. ReadPicture reads the first bytes and picks the first row whose signature the file begins with. Then it calls that row's read function with the source and the MemoryBudget. If the read fails, it stamps the format's kind and the recorded system cause onto the failure. The BMP row points at ReadBmp8, so only 8-bit BMPs get through. PNG input without a palette ends in ReadFailure::kNoPalette. The conversion side calls ReadPicture(sourcePath) with nothing from the settings, so no reader can know which colours the user wants treated as transparent.

The need has two parts. The readers must be able to turn a truecolour picture into palette form. To do that correctly they need the transparency rules, because alpha and the chosen transparent colours decide which palette entries exist. That is why I want the rules handed to the reader itself rather than applied afterwards. Once a non-palette picture has been read into a palette picture, the alpha and colour detail is already gone. So the read function pointer in InputFormat takes a third argument, a const TransparencyRules pointer. The BMP row points at a more general ReadBmp, and ReadPng takes the same argument. A pointer, not a reference, lets "no rules" be a plain nullptr.

I keep the existing two-argument ReadPicture overloads for the source and for the path. Each forwards nullptr, so callers that don't care about transparency keep compiling and behave as they do now. The three-argument versions carry the rules down the same path as before. The path version still fails with kCannotOpen and errno. The source version still reports a missing signature as kBmp with the recorded cause. On a failed read, the kind and cause are still overwritten from the format row.

In the failure texts, kNoPalette no longer makes sense once palette-less PNGs are accepted. I replace it with a failure for too many colours, reading "This picture has more colours than the format holds". That keeps the table at eight entries, so its declared size is unchanged. Elsewhere, ReadBmp and ReadPng need the new signature, and the header needs the new overloads and the new enum value. Any switch or test that still mentions kNoPalette needs a look. The conversion code moves to ReadPalettePicture with TransparencyRulesOf(settings), which probably sits on top of these overloads.

Tests should pin down several things. A truecolour PNG with few colours now reads successfully instead of failing for lack of a palette. A picture with too many colours fails with the new failure and its text, with the kind set to the right format. The two-argument overloads still read an 8-bit BMP exactly as before. Rules passed to the path overload actually reach the reader, for example by marking a colour transparent. Also worth checking: the failure kind for a signature nobody matches is still kBmp.